Today the toolchain can only write and read TI-83 program files (.83p). Programs cannot be sent to the TI-83 Plus family, whose .8xp files use a different signature and a longer variable entry header, and whose assembly programs are run with Asm( and begin with the two-byte assembly token. The toolchain should write .8xp files for the Plus family and read both kinds back, reporting which model a file is for. This matters so the same designs can reach both calculators. The tests should check the Plus layout byte by byte and confirm that libtifiles accepts what we write.

Right now the test file has one layout test and one libtifiles round-trip test, and both are hard-wired to the TI-83. The layout test checks the "**TI83**" signature, an entry header word of 0x0B, the name at 0x3C, the lengths at 0x44 and 0x46, and the checksum taken from 0x37 onward. The readWithTifiles helper always builds its content with CALC_TI83. The writer itself has a single kSignature and always writes 0x000B into the entry, so nothing here can produce an .8xp.

The Plus format differs in two ways. The signature is "**TI83F*", and the entry header is 0x0D bytes, because a version byte and a flag byte follow the eight-byte name. Everything else stays the same: the 0x1A 0x0A 0x00 second signature, the 42-byte comment, the data length at 0x35, and the checksum. So in the writer I will describe each format by its signature and its entry header length, and drive one internal routine from that, instead of forking the whole function. A Plus assembly program is the raw binary that starts with BB 6D, not the hex text. That is why a separate makePlusProgramFile takes the program bytes as they are and throws ProgramFileError if the token is missing. The model-based makeProgramFile picks between the two forms. Reading has to take either signature and record the model in ProgramVariable.

For the tests, I do not want to copy the layout test for each family. I will make a small Family record holding the model, the expected program bytes for code C9h, the signature, the entry header length and the libtifiles model. Its file() method calls the right writer. Then one loop with SCOPED_TRACE covers both families. All offsets are computed from the entry start at 0x37 and from entryHeader, so the length-word position, the total size and the data slice come out right for each. Comparing the name as eight bytes with the NUL padding pins down the padding. Only for the 0x0D header do I also check that the version and flag are both zero, meaning the program is in RAM and not archived. I also need to decide what "code" means for each family. For the TI-83 the machine code is C9 and the file holds its hex text. For the Plus family the program already carries the token, so the bytes the caller passes are the stored bytes.

The layout test should also read the file back through readProgramFile. It should confirm the detected model and that machineCode() returns the original code. For the TI-83 that is the decoded hex text; for the Plus family it is the data as stored. That ties the reader to the writer. One negative case belongs here too: a Plus program without BB 6D must throw, since Asm( would not run it.

For libtifiles, readWithTifiles gets a CalcModel parameter that defaults to CALC_TI83, so the other existing callers keep working. The round-trip loop writes the file with the model's own extension, taken from calculatorModel(...).extension, because libtifiles probably uses the extension to detect the model. It then checks the model, the name, the type 06h and the checksum, and that the data equals the length word followed by the program. For the Plus family that program is the demo assembly with BB 6D in front.

The later tests for eight-letter names and large programs still cover only the TI-83. The size limit now counts the longer header, so a Plus file hits the limit two bytes sooner. That edge probably deserves a look, but I am leaving it for now.